Extracting a large archive entry copies every byte through a user-space buffer of at most 2 MiB, which is slow for big entries. On Linux, large entries should be copied by the system instead. The documentation of ExtractEntry has to say so accurately.

Right now the comment on ExtractEntry says every byte passes through one buffer of at most 2 MiB. That buffer is kept for the next entry, and ExtractEntry throws std::bad_alloc before anything is created if the buffer can't be had. For large entries, that round trip through user space costs time that a kernel copy from the archive file to the output would avoid. So on Linux I'm sending larger entries through the system's copy call, and the comment stops being true. I'm keeping the buffer path for small entries and for other platforms, rather than dropping it, because it is the portable fallback and it is still needed there.

The comment now has to say three things. The buffer still bounds copies of at most 2 MiB. A larger entry on Linux goes through the system call instead. The bad_alloc promise applies only when "that buffer" is the thing needed.

Edge cases I need to handle:
- the copy call returning fewer bytes than requested;
- the call failing midway, which must still leave an existing file untouched and return -3;
- bytes beyond the end of the archive, which must still come out as zeros.

Tests should check that output is byte-identical on both paths, that the zero fill is correct, and that a failed copy leaves the prior file unchanged.